The notification window, the properties dialog and the schedule dialog are reached through process-wide globals (nudNotifForm, cfgForm, SchedForm). Tests and the main controller depend on those globals, which ties them to a single hidden instance. The aim is for each owner to hold its own window, and for tests to reach that window through the program object or the form they are handed.

Right now the creation-hook test for TnudNotifForm checks that `nudNotifForm` points at the window under construction. It posts "Birthday" through that global, and after the form is reset it asserts that the global falls back to nullptr. TnudForm uses the same global when it brings the window forward, when it decides whether the window may stay covered, and when it posts lines. I am removing the global, so TnudForm now keeps `m_notifForm`, set in attachNotificationWindow. The tests that run the whole program go through `program->notificationWindow()`. notificationLines takes the window as an argument. The properties tests find their dialogs with QApplication::activeModalWidget and watch them with a QPointer.

In this test the hook already gets `created`, so I record `&created` and post through it. I also drop the two checks on the global, the one inside the hook and the one after reset, because there is no global left to test. The test still pins down three things: the hook runs once, it runs on the very object that make_unique returns, and when it ends the window is visible and shows the posted line.